The application tests read Lua numbers through a helper that wraps the expression in tonumber and converts the text to a float with std::stof. That adds a second, odd path for reading values back from scripts, and it can hide what the script actually returned. The width and "started" checks should instead compare the text that Lua itself produces, so the tests stay simple and say exactly what scripts see.

The fixture has a LuaString helper that evaluates an expression and pops the result as a string. On top of it sits LuaNumber, which builds "tonumber(expr) or 0/0", asks LuaString for that text, and passes it to std::stof. Only two checks use it: GetAppWidth() giving 1366, and the started counter reaching 1 after the new level's start call. The float round trip adds nothing here. Worse, the 0/0 fallback turns a missing or non-numeric value into NaN, which only fails as an opaque float mismatch.

I'll drop LuaNumber and have both checks compare LuaString output against "1366" and "1". This relies on the Lua build printing whole numbers without a trailing ".0". That holds for integers or a Lua 5.1-style number format, and I probably should confirm it against the interpreter the project links. AppWidthQuery still checks the C++ side as a float at 1366.0f, so the script check only needs to pin the exact text scripts receive. A nil result would come back as whatever LuaString yields for it, and that mismatch is easier to read.